Notifications that web pages send through the desktop notification server have two faults. First, clicking a notification often fails to bring the browser window forward on Wayland. The compositor refuses to raise a window that did not have the keyboard, so the user clicks and nothing visible happens. Second, the page's body text goes to the server exactly as written. A server that reads markup in notification bodies can then misrender it: angle brackets or ampersands may vanish or be treated as formatting. Clicking should reliably raise the window, and the page's text should appear as the page wrote it.

Right now `show` builds the hints and sends `Notify` at once, passing WebKit's title and body unchanged. The reply's server id is recorded through `shownAs`. In `serverSignal` I handle `ActionInvoked` and `NotificationClosed`. For the "default" action I tell WebKit the notification was clicked, then call `gtk_window_present` on the web view's toplevel. On Wayland that plain present carries no proof that the user asked for it. A compositor that does focus-stealing prevention may only flag the window as wanting attention. The notification server can supply that proof: it emits an `ActivationToken` signal (notification id plus token string) for the activation. I ignore it today.

For raising the window, I will accept `ActivationToken` when its parameters are `(us)` and store the token on the matching shown entry. Then I return early, because the token alone is not a click. On the "default" action I hand the token to GDK with `gdk_wayland_display_set_startup_notification_id` just before presenting, inside a small local `present` helper. The call is guarded by `GDK_WINDOWING_WAYLAND` at build time and `GDK_IS_WAYLAND_DISPLAY` at run time, so X11 and builds without Wayland keep the plain present. An empty token is skipped. One ordering trap: `webkit_notification_clicked` runs the page's onclick, and that may close the notification and drop the entry I read the token from. So I copy the token into a local string before calling it. I considered `gtk_window_present_with_time`, but a timestamp is not what a Wayland compositor checks for activation, so the token is the route.

For the body, whether text is read as markup depends on the server: it says so through `GetCapabilities`. So `show` will first ask `GetCapabilities` and return true right away. Its callback moves the rest into a new `notify(id, capabilities)`, which builds the `Notify` call with the body run through a helper in `web/notification_text.h`. That helper probably escapes the page's text when the server lists body markup and leaves it alone otherwise. I could ask once and cache the answer. But the server behind the bus name can change over a session, and one extra round trip per notification is cheap, so I ask each time.

Splitting `show` in two opens a gap. The page may close the notification before the capabilities reply arrives, so `notify` must look the id up again in `shown_` and quietly stop if it is gone. It also has to reach the server id as `shown->second.serverId`, since the entry is now found by lookup. A cancelled call means we are shutting down, and I must not touch `self` then, so that error is filtered as in the existing reply handler. Any other failure still sends the notification, with null capabilities. The helper therefore has to treat null as "no markup", or whatever its plain default is.

The `Pending` struct serves both calls unchanged. The hints, actions and `shownAs` path stay as they are.

The text helper is a pure function, so it belongs in the unit tests next to the other `web/` helpers. The tests should pin that `<`, `>` and `&` come through escaped when the capability list includes body markup. Text should come through untouched when the list lacks it, or when capabilities are null. Ordinary text should be the same either way. The Wayland token path needs a compositor, so I will check it by hand: click a notification while another application has the keyboard, and the window should come forward.